Today a template whose event names a procedure that the script no longer contains makes the whole report fail. The error points at the template line. Templates made elsewhere often keep such stale events, so these reports should still run. The event should do nothing, and a warning should name the object, the event, the missing procedure and the template line. That warning should appear once, however often the report is prepared.

At present `TfrxReport::DoEvent` checks `FScript->HasRoutine(handler)`. When the routine is missing, it throws a `platform::Exception`, and the message gives the sender's `SourceLine` and `objectName`. That aborts `PrepareReport`, so a single leftover `OnBeforePrint` entry stops a report that would otherwise work. I want `DoEvent` to return an empty `Variant` in that case, as it already does for an empty handler or a missing script.

Reporting the fault from inside `DoEvent` is the wrong place. It would fire once per call, per band row, and only for events that actually run. Instead, right after `Compile` in `TfrxEngine::SetUpScript`, I walk the report and all its objects. I read every QString property named "On" followed by a capital letter, and for each non-empty handler the script lacks I add a `TfrxLoadWarning` carrying the file name and the component's `SourceLine`. A second preview compiles the script again, so I skip a warning whose text already appears in `LoadWarnings`. The runner prints warnings before `ShowReport` and must print again after it, because these warnings are added during preparation.

Tests should pin down several things: that a report with two rows prepares without error twice, that exactly one warning stays with line 4 and the exact text, and that the runner exits 0 and prints that warning.